The report preview, the printing code and the print-data class each name the "lay out a report, handing pages to a sink" callback separately. The same signature is spelled three ways. I want one shared definition in the report layer, so all of them and the tests agree.

Right now ReportPreview declares its own PageSink and Preparer aliases inside the dialog class. The printing side has printing::ReportPreparation, which the ReportViewer overrides (FixedLayoutPreview, RecordingViewer) take. PrintData uses an unqualified PageSink. These are probably the same std::function signature, so they convert into each other. Still, every lambda has to be written against one owner's name. That ties LayoutPreparer and the preview tests to the dialog header even though they only produce pages. The right owner is the report library next to PreparedReport.

I'll put both types in a report header that the preview includes. I'll drop the class aliases rather than keep them as forwarding names, so there is only one spelling. The callers that must follow are setPreparer and m_preparer, LayoutPreparer::operator(), the showReport overrides, and PrintData::prepareReport. prepareReport keeps its empty default sink. In the same spirit, the thumbnail code should render pages through the report library's page painter rather than the exporter.

Behaviour should not change. CountingPreparer and ModalPreview.ClosedDuringPreparationDoesNotReopen only need their lambda signatures updated, plus the return type of CountingPreparer::preparer(). They should still show that pages reach the preview one by one, and that the preview does not reopen when it is closed mid-preparation.